In the observed repositories card, every repository row and every hidden repository line has identically named buttons, such as "Repository actions", "Copy Branch" and "Show repository". A screen reader cannot tell which repository a button acts on. Each button should be heard within a group named by its repository.

Today ObservedRepositoryRow and HiddenObservedRepositoriesDisclosure::Line are plain QWidgets. Assistive technology sees their buttons with no named container around them, so "Show repository" on one hidden line sounds exactly like it does on the next. Renaming every button to include the repository name would work, but it makes the labels long and duplicates text. It is simpler to make each row and line a Grouping whose accessible name is the repository. I'll mix in AccessibleItem and override accessibleRole() to return QAccessible::Grouping. I still need to check how AccessibleItem hooks into the accessibility tree.

The name has to follow the visible label. In Line::setRoot and ObservedRepositoryRow::setGroup I'll set the accessible name from m_name's text, and only when it differs, to avoid needless accessibility updates. A test should walk up from each button to the nearest Grouping ancestor. It should expect "repo / button" pairs for both visible rows and the hidden lines, with the disclosure expanded.